When another program (a sync-tracker editor, a checkout, a copied show) rewrites the tracks file while the show editor is open, the editor does not notice until a save, and then it only refuses to write the keys while still saving the script. Only the script file gets the "take theirs or keep my edits" choice. The tracks file should be treated the same way: taken in quietly when it has no unsaved key edits, otherwise asked about. When both files changed, there should be one question, and a save should write nothing until the maker has answered.

Right now `TakeChangeOnDisk` looks only at `script_`. It takes the script in when there are no unsaved edits, and otherwise it sets `question_ = Question::changedOnDisk` with the script's text in `theirs_`. `Save` calls `SaveTracks` first and checks the script afterwards. So when the script changed on disk, the keys may already be written while the script waits for T or K. When the tracks file changed, the only outcome is the refusal string from `SaveTracks`, which ends up on the status line. Nothing lets the maker take the other program's keys or knowingly save over them. `EditedTracks` is getting `ChangedOnDisk`, `TakeTheirs` and `KeepMine` with the same meaning as `EditedScript`'s, so the editor can now offer that choice.

I'll add a small helper, `KeysChangedOnDisk`, that mirrors the script's handling. If the keys have no unsaved edits, it takes the file in and says so, or says why it cannot. In that case there is nothing to ask about yet; the question comes once there are edits to save over the file. Only a change that meets unsaved edits is returned to be asked about. `TakeChangeOnDisk` runs both checks and passes whatever is left to one `AskAboutChangeOnDisk`. Both files are asked about in one question because they most likely changed together, and taking or keeping them together keeps them a pair. Two questions in a row would also fight over `question_`. T and K move into `TakeTheirs` and `KeepMine`, which act per file, and `AskedFiles` names one or both files in the prompt and in the reply.

`Save` has to ask before writing anything, so both checks go at its top and it returns into the question with `saveAfter` set. I could keep `SaveTracks` first and ask only about the script, but that is the ordering that lets half a save happen. After the answer the save goes on only if there is still something to write. After K it always does. After T it does only if `HasUnsavedEdits()`, because a file taken now holds the other program's text. That save can hit a fresh change and ask again. So `Answer` must only clear the texts when `question_` ended up `none`, and `AskAboutChangeOnDisk` keeps a `saveAfterAnswer_` that an earlier pending question already carried.

`theirs_` and `theirKeys_` become `std::optional<std::string>`. The question now needs "this file is not part of it" as a state of its own, and an empty string cannot stand for that: an empty file on disk, or an empty autosave, is a real text. The autosave branch changes to match. `OfferAutosave` moves the optionals in, and the restore tests `!theirs_` instead of `empty()`, which also stops an empty autosave from being skipped silently.

`DiskChange` stops being the `none/taken/asked` enum and becomes a struct with `scriptAsked` and `keysAsked`. The caller in the frame loop still needs a look. It probably branched on `taken` to reload the show, and the script being taken quietly no longer shows up in the return value. Whether that caller gets the reload some other way has to be checked. Taken keys are the show's store at once, so they need no reload. The comment on `SaveTracks` loses its claim about refusing, since the refusal is now asked about before it is ever reached.

Tests should pin down several things. A save with only the tracks file changed asks and writes nothing. With both changed, one prompt names both files and uses "were". K followed by the pending save writes both files. T on the keys alone does not save a script with no edits, and still saves one that has them. A second change appearing during that save asks anew and keeps the texts. Unmodified keys are taken in by `TakeChangeOnDisk` without a question. An empty autosave is still restored.